Some status tests set up a fresh pass by hand every time, and the same steps repeat word for word. They begin the pass, plan a given number of items, start an EURUSD M5 item and store some bars. The repetition makes the tests longer and hides what each case is really checking, which is how many items are planned and how many bars the first item stored. The setup should read as a single intention per case, with the expected strings unchanged.

In the status test that checks that counts and the last pass come from the report, I open a pass twice with the same four steps. Each time I call BeginPass at t0, PlanPass with a vector of default TPlannedItem of some size, BeginItem for "EURUSD" "M5" at t0, and then AddBars with the Bars helper. Only two things change between the two uses: the planned item count (3, then 1) and the bar count (1200, then 1). I'll fold these steps into a small file-local helper that takes the report, the count to do and the bar count, and put it next to Bars. I keep it narrow on purpose. A more general helper with symbol and timeframe parameters would invite use for the "GOLD" item too, but that item is a second BeginItem inside an open pass, not a new pass, so it stays inline. The helper converts the int count to size_t when it builds the planned vector.

The tests must keep exactly the same behaviour. The expected texts, such as "1 of 3 items, 1,201 bars" and "Last pass: stopped by the user, 1 item, 1 bar", should still pass unchanged, because the calls and their order are the same. The tray test's SetUp seems to be getting the same treatment, with its server setup folded into one call. That fixture probably needs its own look rather than any change from this file.